When the main window's start-up opens a message box, file dialog or form while the splash screen is up, the splash gets in the way: boxes can sit behind it or lack a proper owner. The splash should stay up through start-up, with start-up's boxes and windows shown above it.

Today QtUi::owner() returns the active modal widget or else QApplication::activeWindow(). During start-up the splash is probably not the active window, so a start-up box likely gets no owner and can land under the Qt::SplashScreen window. The beforeDialog hook, run before each messageBox, fileDialog and showModal, probably tried to clear the splash out of the way. I would rather drop that hook and have the splash own the boxes. A running modal widget still wins, but an explicit startupOwner comes before activeWindow(). SplashWindow::during(ui, startUp) sets startupOwner to itself and runs startUp. Callers that set beforeDialog still need a look.

I save the previous owner and put it back from a destructor, so it returns even if startUp throws, and nested calls unwind properly. startupOwner is a QPointer, so a deleted splash reads as null rather than dangling. While I'm here I make the minimum-time timer Qt::PreciseTimer, because a coarse timer may fire a little early. Tests should check four things. Inside during(), owner() returns the splash. Afterwards it returns the earlier value, including when startUp throws. An active modal widget still takes precedence. showing() stays true until the full minimum time has passed.